The test suites keep private copies of the same helpers. Each has its own way to put an image into the source bitmap and show it, to size the picture area, to find a scroll bar, to list combo items, to touch files or collect message lines, and the trimming tests keep a whole scene class for mouse scripting. The copies have already drifted: some convert the image format and some do not, and some check the resulting area size and some do not. I want each helper to exist once, shared by every suite, with no test's behaviour changing, so that a fix to one helper reaches every test.

Today the trimming test file defines its own `Scene` class in an anonymous namespace. It starts a `TestProgram` and shows the main form at a size chosen so the picture area comes out at the requested width and height. It fills COMBO2 with categories 1 and 2, makes category 1 current, shows the trimming and save buttons, loads a pattern image, calls `CG_ON_SUB` and keeps a clean copy of the view. It also carries the mouse helpers, the `run` script interpreter, `frameList`, `frame`, `bar` and `combo`. The same file has its own `shownPart` and `differences`. `relayoutForgetsAllFrames` loads an image by hand: it writes the source bitmap, sets `ImageWidth` and `ImageHeight`, then calls `CG_ON_SUB`.

The view tests carry their own `putImage`, `showImage`, `bar`, `setPictureArea` and `chooseMagnification`. The saving tests carry `touch` in two forms, `files`, `filesIn`, `makeFolder`, `writeImage`, `enabled`, `messageLines` and a `placeFrame` that duplicates the scene's click–move–click. The category tests carry `writeBmp`, `text`, `comboItems` and another `messageLines`. The duplicates differ in small ways. The view suite's `putImage` converts to RGB32, but the scene and the saving fixture store the image as given. `setPictureArea` checks `PictureAreaWidth` and `PictureAreaHeight`, while the scene constructor sizes the window the same way without checking.

I will move these into the shared fixture headers, split by kind: user actions, readers of program state, file helpers, and a scene header holding the trimming `Scene`. A scene lives in its own header because only some suites need its whole setup. Putting it into the user-actions header would make every suite depend on category labels and frame arrays. I won't parameterise each suite's copy further, because that keeps the drift alive. Scroll bar lookups should go through a typed `program.widget<QScrollBar>(name)` instead of a local `bar`. That needs a check that `TestProgram` offers, or gains, that overload.

In the trimming file, the `Scene` class, `shownPart` and `differences` leave, and the include of the scene header replaces `TestProgram.h`. The includes of `CategoryLabel.h` and `Scrolling.h` are probably only needed by the code that moves out, so they go; the build will tell. `rgb` and the mask constants stay local. `relayoutForgetsAllFrames` calls the shared `showImage` with `patternImage(300, 200)` instead of spelling out the load. That adds the RGB32 conversion on that path. `patternImage` probably already produces that format, but I should confirm it, or pixel comparisons there could shift.

The shared helpers must not narrow what any caller relied on. The saving fixture's `touch` member used `QVERIFY` on the open, while the free `touch` ignored failure. The single version needs one choice, and the saving tests should still fail clearly if a file cannot be created. The two `filesIn`/`files` variants differ in sort order, since one passes `QDir::Name`. The shared one must keep sorted output, or list comparisons become flaky. If the scene constructor starts using `setPictureArea`, its size checks will run for trimming tests too. That is welcome, as long as the sizes it asks for really come out on every platform.

For verification, every existing suite should pass with its assertions unchanged. That is the real test that the helpers behave the same. The view test that compares the picture against `blockAtOrigin` now goes through `shownPart`, and so pins that helper to the exact visible-width and visible-height crop. The trimming scripts exercised through `run` cover the moved mouse helpers. I should also make sure no helper name now clashes with a remaining local definition, such as a leftover `messageLines` or `touch` in a suite I have not yet cleaned up.